The channel editor's live spectrogram freezes whenever the sequencer is stopped, because frames only ask the host for a repaint while the sequencer runs. It should keep updating on every frame so the display stays live, without the editor claiming to be animating.

Right now a frame asks the shell for a repaint only while `animating()` is true, and that only happens when `seq_run` is set. Two idle frames produce zero requests, and three running frames produce three. The spectrogram in the channel editor needs a fresh frame every time, whether or not the sequencer plays. I want it to ask for its own next frame instead of widening `animating()`. `animating()` means the sequencer is running, and it should still report false when stopped.

Because the two sources stay independent, they count separately. Two idle frames give two requests, and three running frames give three more pairs, so the total is 2 + 3 * 2. The test should pin that down and keep the `animating()` checks. With per-frame work, a frame can probably land while the pattern lock is busy. The mod ring context should then keep the last frame's lanes while still taking the new play position.